A single very long line that offers no place to wrap, such as hundreds of thousands of characters with no spaces, makes the text box lay out extremely slowly. The cost grows with the square of the line's length, and shaping holds the whole line at once. Such text should load and display without stalling. It must still read back exactly as given, both while it is filling and after. Copying part of it must not gain or lose line breaks.

Today `fill` puts the text in pieces, and `pieceEnd` ends a piece after a line break. A line longer than the piece size goes in whole, so it becomes one huge block. Word wrapping then searches that whole block for a break again for every visual line, which makes the work quadratic. `GetBoxText` reads `document()->toRawText()` and maps the line breaks back. Switching to wrap-anywhere or turning wrapping off would change how ordinary text looks. Instead, I cut any run longer than `kLongestRun` characters that contains no space and no character at or above U+2E80 into blocks of its own. I record where the cuts fall. An ordinary text gets no cuts at all. A cut must never fall between the halves of a surrogate pair.

`pieceEnd` has to stop at a cut rather than take the whole line. Reading the text back has to join blocks across cuts without any separator, so `GetBoxText` goes through a `rawText()` on the box. Copy has to do the same. Each cut still takes one position in the document, so positions past it shift by one. The test should fill a text with a real CR LF, a long run with an emoji inside, and a second long run. It should check that the text reads back whole both before and after `finishFilling`, and that there are over 300 blocks. A selection that spans both a line break and a cut should copy a newline for the break and nothing for the cut. Setting short text afterwards must leave a single block.